Some callers need to know whether the requested data folder exists without also entering it. Today the only check is bundled into entering the folder, so it cannot be used on its own. The existing "There is no data folder …" message should stay the same for every caller.

Right now enterExistingDataDir resolves the requested folder through dataDirPath and checks it with QFileInfo::isDir. If the folder is missing, it returns "There is no data folder %1." with native separators; otherwise it calls enterDataDir. The existence check and the change of directory are fused, so code that only wants to test the folder first, or report on it, has to duplicate the message or enter the folder as a side effect. Probably the export or reading commands need this.

I'll pull the check out into missingDataDir. It returns an empty string when the folder exists and the same message otherwise, following the empty-means-fine error convention that enterExistingDataDir already uses. enterExistingDataDir then becomes a thin wrapper with the same behaviour. A test should pin down that a nonexistent folder gives the exact message text and leaves the current directory unchanged, and that an existing folder gives an empty string.